Two tests in the services test file are unreliable. The unhandled-exception test checks that the log holds only one entry by searching for "00002", but that text can turn up inside the hexadecimal object address and fail the test for no real reason. The streaming round-trip test leaves the platform theme changed for every test that runs after it. Both should be made dependable and independent of test order.

The log check today asserts that "00002" is absent, to prove the second exception was never written. But the first entry contains "Address: " followed by a hex pointer, and a pointer can contain "00002". The check then fails even though only one entry exists. Counting entries does the job better. The log has one line per entry, so I will count newline characters and expect exactly 1, which needs std::count from <algorithm>. I will stream the log into the failure message so a miscount can be read. The "second" check stays as it is.

In PublishedPropertiesSurviveAStreamingRoundTrip, reading UseXPThemes into the target sets the platform's theme properties, and nothing puts them back afterwards. That leaks state into later tests, such as the golden-image tests, which expect the classic colours. I will hold a testing::ThemeScope for the length of the test so the previous theme state comes back on exit. This is the same RAII helper that replaces ClassicLook and the manual SetThemeActive calls elsewhere. I use the default-constructed form because the test only needs the state restored, not a particular look forced.